The check that tells "file missing" apart from "containing directory missing" when building an IoError uses POSIX stat, S_ISDIR and splits the path by hand on '/'. That does not build or behave correctly on Windows, where paths may use backslashes. It should work on every platform Qt supports.

Today parentDirectoryExists finds the last '/' and falls back to "." when there is none or to "/" when it sits at index 0. It then calls ::stat on the QFile::encodeName result and tests S_ISDIR. Two things tie this to POSIX. The header sys/stat.h and the S_ISDIR macro are not reliably available with MSVC. The manual split also ignores '\\' separators and drive prefixes. Qt already provides this through QFileInfo. QFileInfo(path).path() gives the containing directory and returns "." for a bare file name. QFileInfo(...).isDir() does the existence and type check, follows symlinks the way stat does, and handles filename encoding internally. With this, the sys/stat.h include and the QFile include go away, and QFileInfo comes in.

Rewriting the split with '/' and '\\' handling while keeping stat would leave the portability problem in place, so I am not doing that. A test should pin down that a path whose directory exists but whose file does not is reported differently from one whose directory is missing. It should also cover a bare file name (the current directory) and a root-level path. fromErrno probably relies on this to choose its message, so those cases are worth checking through it.